The staff-roll letters still carry their own private copy of the magic blend value 17, as several menu and debug files do. I want that local duplicate gone, with the letters using the project's shared standard sprite blend, and nothing changing on screen.

Right now ap_staffroll_chars queues each letter sprite with an explicit blendMode taken from a file-local constant, kLetterBlendSprite, which is 17. The options, practice list, loadout, input configurator and replay recorder files each defined the same 17 under their own names. The loadout detail text now names the mode kBlendPremultAlpha, and the other sprite calls simply leave blendMode out. So the sprite request's default is probably that same mode, exposed through engine/base/look_basics.h. Keeping a separate 17 here is just another copy that can drift from the rest.

I will delete the local constant, drop the explicit blendMode from the letter's queueSprite call, and include look_basics.h so this file matches the others. First I need to confirm that the default blendMode really equals the old 17. If it does not, the letters will quietly render with a different blend. Any other file still passing a literal 17 should be converted the same way. A test should check that a staff-roll letter's queued sprite ends up with the same blend mode as before, and that its position and priority do not change.